Consumers of a text's change record, such as the editor's layout and undo history, cannot tell whether an edit touched paragraph breaks or list labels. So they either renumber lists on every edit or risk stale numbering. Lists should be renumbered only when paragraphs or list numbering actually changed, which keeps ordinary typing in long lists cheap.

Today a change_span records only the first changed position and the length of the unchanged tail. insert, erase and touch widen it, and a wholesale replacement sets it to cover everything. Nothing in the span says what kind of parts were involved, so a reader cannot skip list renumbering for plain character edits. I will add a flag to change_span that accumulates by OR in add(). I will also add an overload that merges a whole later span, which saves callers from unpacking first and tail themselves. The flag gets set when the affected range holds a new_paragraph_type part or overlaps a numbering mark. That check has to run before erase removes the parts. For insert it runs on the incoming text, before its parts are transferred. For touch it runs on the current range.

Move-assignment replaces everything, so it must set the flag. The editor's initial span should also start flagged. A test should pin down three cases. Erasing plain characters leaves the flag false. Erasing or inserting a paragraph break sets it. Merging a flagged span into an unflagged one keeps it set.